The C++ sources don't follow one consistent style. Include order varies from file to file, some lines run past the column limit, and member naming mixes trailing and leading underscores. The code should read uniformly under the project's formatter so that future diffs show only real changes.

In this command-building file the style problems are small. The includes list "text/utf8.h" before "text/little_endian.h", which breaks alphabetical order. The return in send_channel_text_command is too long: it calls with_text on a utf8_prefix of the text, capped at MAX_FRAME_SIZE - CHANNEL_TEXT_HEADER. I swap the two include lines and break that call after the moved frame argument. Nothing here affects behaviour. The slot, the timestamp bytes from append_le<4>, and the truncation limit all stay the same.

The same cleanup covers the other files. Long conditions and chained calls get wrapped. Project headers go after the standard headers. Members such as pending_, path_ and file_ become _pending, _path and _file, which probably means matching edits in their headers. Because the whole change is mechanical, the right check is that the existing tests build and pass unchanged, especially frame encoding and truncation of channel text at the size cap.